A tiny crafted PNG can make the loader request gigabytes of memory. For example, a text chunk of a few hundred bytes can claim 2 GB. The library's own internal requests should be capped so that such files fail cleanly as out of memory instead of exhausting the process. Our separately allocated pixel buffer must not be affected.

Right now my_malloc hands every request from libpng straight to malloc with no check. A chunk header can declare a huge length, and libpng allocates to fit it, so a small file can drive an allocation of arbitrary size. The caller's pixel block is allocated on its own, outside this callback. So everything that comes through my_malloc is row buffers, tables and chunk data, and none of those legitimately approaches tens of megabytes. A single size ceiling in the callback, returning nullptr above it, covers every chunk type at once. That is simpler than chasing per-chunk limits, and libpng already treats a null return as out of memory.

I'm choosing 64 MB as the cap. It is far above any row of a sane width, so normal images shouldn't notice it. It is worth checking that a very wide image's row buffers stay under the cap. My understanding is that libpng reports a null allocation through its error path, which reaches my_error, but that path still needs a look. A test should feed a small PNG with an oversized declared chunk and confirm that loading fails cleanly. A second test should confirm an ordinary image still decodes.